When a program is killed, hangs or crashes, debugger-output messages already written to the log file named by YUB_DEBUG_LOG can be lost, because they sit in a buffer. Every message should reach the log before the call returns. The test program needs a way to exercise being killed.

Today the sink opens the YUB_DEBUG_LOG file with fopen and gives it a 64 KiB fully buffered stream. Only an atexit handler flushes it. Standard error is flushed after each message. A SIGKILL, a crash or a hang that never reaches exit leaves the buffered tail unwritten. In the sink I am moving to a raw file descriptor opened with O_APPEND. Each message, with its added line end, goes out in one write loop before debugOutput returns. A message with no trailing newline gets one appended to a string first, so one write carries it. If that allocation throws, I fall back to two writes. I am not keeping the buffer with an explicit flush per message, because flushing per line gains nothing over direct writes. I also refuse non-regular files and open with O_NONBLOCK so a FIFO cannot block the program.

The test program should gain a mode, chosen by a first argument of "--killed". In that mode it writes the remaining arguments through platform::debugOutput and then raises SIGKILL, so no exit handler runs. A test should run it that way and check that the log holds every argument, each on its own line.